The results screen keeps its own search struct that copies the grid search's fields one by one, and every in-store request rebuilds a grid search from it field by field. Drop the duplicate so that one search value serves both screens.

At present `ResultSearch` holds searchType, searchTitle, venderId, catId, orderType, page and userLocation. These are fields that `GoodsSearch` already has. `inStoreSearchRequest` builds a fresh `GoodsSearch` and assigns each field by hand, and this copying drifts whenever the grid search gains a field. I'll have `inStoreSearchRequest`, `currentSearch`, `sendInStore`, `sendThroughFacade` and `facadeSearch` take `GoodsSearch` directly, and delete `ResultSearch`.

Inside `inStoreSearchRequest`, I copy the whole search and then remap searchType to 1 or 0. The header promises a body without store fields, so the copy now carries every grid field, and I reset `shopId` explicitly. The cart fields need a look: they probably stay out only if the results screen never sets them. The in-store test should switch to `GoodsSearch` and still pin down that the body carries its fields and no others, shopId included.